The frame-ops test checks boxMean against its own private, direct window-sum box mean. The benchmarks now also need plain pixel-by-pixel reference versions of the image operations to compare the fast code against. Keeping separate copies in the test and the benchmark risks them drifting apart. The wanted outcome is a single shared set of plain reference operations, used by both the tests and the benchmarks.

Today the test file defines plainBoxMean in its anonymous namespace. For every pixel it sums the window from max(0, y - r) to min(h, y + r + 1), and likewise for x, divides by the count of pixels actually in the window, and rounds with std::nearbyint. BoxMeanEqualsTheDirectWindowSum compares boxMean against it over random sizes, random radii and tie-heavy inputs. The benchmark file is being reworked to put the fast stages beside "the plain pixel-by-pixel versions" from a shared header, and it already calls plain::correctDistortion. So the direct box mean should live in that same shared header, in namespace plain, as directBoxMean. I move it rather than keep a local copy, so the test and the benchmark judge the fast code against one reference.

The semantics must carry over unchanged. That means clamping the window at the edges, dividing by the true area rather than (2r+1)², and rounding to nearest with ties following the current rounding mode. The test's tie cases (values 100 or 101) depend on this matching boxMean. The test itself changes only in its include and the call to plain::directBoxMean. I still need to make sure the test build finds the shared header on its include path for both the test and benchmark targets. The helpers that are now unused, such as std::nearbyint and <cmath>, may no longer be needed here, but other tests in the file probably still use them, so I leave the includes alone.